Asking for a resource's script object is slow. Each time a resource is first seen by scripts, a `new BuiltInResource(...)` line is compiled and run as a snippet, and each time one is torn down an `onDestroy` snippet is compiled and run through the `$_1`/`$_2` globals. A page that asks for thousands of generators pays this cost thousands of times. Script objects should be made and destroyed directly, with the same behaviour scripts see today.

Today `TResource::ScriptObject` stores the resource handle in `$_1`, runs the snippet `$_2=new BuiltInResource($_1);`, and copies `$_2` into the cell. `ReleaseScriptObject` loads `$_1` and runs `$_1.onDestroy();`. Every call compiles source text and also leaves values sitting in shared globals. My plan is to find the `BuiltInResource` class in the resource tree. If it is missing or not yet compiled, I return the empty cell. Otherwise I construct the object through `vm::constructObject` with the handle as its argument. Teardown calls `onDestroy` with `vm::callMethod`, releases the result, and still logs an `EError` without stopping teardown. Because `$_1` no longer holds each object in turn, the comment in `ReleaseScriptObjects` has to change.

The existing tree test depends on `RecordingEvaluator` pretending to run those two snippets. That fake goes away, so the test must move to a kernel-world test that runs real script. In it, the helper `onDestroy` prints when `$tellDestroyed` is set. The test should pin down three things: asking for the same resource twice returns the same object, `getTObject` reports the right type, and removal calls `onDestroy` on the children front to back before the list itself.